Every confirmation box defaults to "Yes", so pressing Enter approves even a destructive question. Callers need a way to make "No" the default for risky confirmations. Information boxes also can only show a single message, with no way to offer longer supporting detail, such as a full list, behind an expandable section.

Right now Confirm builds a Question box with Yes and No, hard-codes Yes as the default button and No as the escape button, and returns whether Yes was clicked. ShowInformation builds an InformationBox with only OK and the text, and reports whether the box was closed by other means than its close box. To fix the first gap I give Confirm a default-answer parameter: a small DefaultAnswer enum with Yes and No reads better at call sites than a bare bool. Escape stays mapped to No no matter what. ConfirmQuit calls Confirm without that argument, so the header declaration probably needs a default of Yes to keep today's behaviour; I still need to check the header. For the second gap ShowInformation takes a detail string and passes it to setDetailedText. An empty string probably keeps the box free of a details section, but I should check that, and give the header declaration an empty default too.

The test helper that records each box's title, text, icon, default and escape buttons must also record the detailed text. Tests should pin down that No is the default when asked for, that Escape still answers No, and that the detail text reaches the box.